When `export --all` writes a folder of blocks from an image that changes or shrinks while the run is reading it, the folder is still put in place. It can then hold bytes that no longer match the image, and the run ends with the ordinary refusal status. The run should notice that its input changed, leave the output path untouched, explain which input changed and how, and exit with the bad-input status rather than the refused one.

Right now `exportAll` builds its `FolderWriter` from only the folder path, the existing-output policy and the index. The writer knows nothing about the run's inputs, so it commits whatever it read. When the writer fails, `writeFailure` always sets `exitRefused`. The request will now carry the run's input watch, so I pass `request.inputs` to the writer. The writer then checks the watch after a failed file write, since a write from the mapping of a shrunk image fails, and once more just before it puts the folder in place. When an input did change, the writer fails with `FolderFault::InputChanged`.

In `writeFailure` I pick the status from `writer.fault()`: `exitBadInput` for an input change, `exitRefused` for every other fault. The message and detail still come from `explainFolderFault`, which gets a case for the new fault. I keep a single `writeFailure` path rather than checking the watch separately in `exportAll`, because the writer is what knows the last safe moment before anything reaches the path. A test should shrink or change the image during an `--all` export. It should assert exit status 2 and the changed-input message, and that the target folder stays as it was. Ordinary write faults should still give status 1.